Whenever a widget that shows text is rebuilt, its text is shaped again from scratch, even when the new widget has exactly the same text, font, wrap width and alignment as the one before. UIs that rebuild their widget trees often, such as status labels in a render queue, pay the full Pango shaping cost over and over for text that has not changed. Text with identical settings should reuse the earlier shaping and give identical sizes, line counts, caret positions and hit tests. Text whose settings differ in any way must still get its own shaping. Memory use must stay bounded.

Today each FTextLayout owns its blocks. It holds a vector of FBlock, each with its own PangoLayout, along with the text, font, wrap width, alignment and line spacing as separate members. It also has a cached size with a validity flag and an AlignWidth that can be set on the blocks in place. The setters change the existing blocks: SetText rebuilds them through MakeBlocks, SetFont pushes the new font description onto every block, and MarkChanged resets the shared alignment edge. Shaping is therefore private to one layout object. A freshly built STextBlock with the same string and font starts from nothing and shapes again, and ShapeCount climbs on every instance.

Shaping depends only on the text, FFontKey, wrap width, alignment and line spacing. So I group those into a public FShapeKey with a defaulted operator== and key a shared cache on it. The thing stored is an FShaped: the blocks and their measured size, built once in its constructor from the key, and never changed afterwards. The layout then holds just its Key, a shared_ptr<const FShaped> named Current and its ShapeCount. A setter only updates the key. Shaped() looks the key up, shapes on a miss, and stores the result. The accessors, including GetBlockCount and NativeBlock, which stop being inline, read through Shaped(). Making the shaped object immutable matters. The alternative the code suggests, keeping the in-place mutation of block widths and fonts, would make sharing unsafe, because one layout's SetFont would quietly change another layout's shape. So a change of settings replaces the FShaped and never edits it, and the AlignWidth adjustment has to happen inside the FShaped constructor instead of being reset later.

The cache must be bounded. I plan an LRU list with a hash map into it, capped by ShapeCacheCapacity entries and by ShapeCacheTextBudgetBytes of total text. Texts over MaxCachedTextBytes are shaped for their own layout only, since a single long document would otherwise evict everything else and rarely gets rebuilt identically. Eviction only drops the cache's reference. A layout still holding Current keeps its FShaped, and its PangoLayouts are unreffed in ~FShaped when the last owner goes. ClearShapeCache works the same way, so it cannot pull shaping out from under a live widget.

There are some edge cases to settle. WrapWidth is a double in the key, so equality is exact, which is what I want: a slightly different width must reshape. The cache needs a hash that combines text, every FFontKey field and the doubles. The empty text still has to measure one line high. ShapeCount per layout should count only shapings that layout actually did, so a cache hit leaves it at 0. GetTotalShapeCount is a process-wide counter, and GetShapeCacheEntryCount reports cache occupancy for tests. The cache is presumably only touched from the UI thread; I should check whether any worker shapes text, because otherwise a mutex is needed.

The implementation file needs <list> and <unordered_map>, and the header needs <memory>. The old MakeBlocks, ClearBlocks, MarkChanged and Place logic moves into the FShaped constructor and ~FShaped. The existing block tests must still pass, and one of them, which checks that changes reshape every block while an unchanged text is reused, now passes through the cache.

Tests should pin down several things. A second layout with identical settings returns exactly the same size, line count, caret rect and hit test, with its own ShapeCount at 0 and no rise in the total. Each single difference — narrower wrap, larger size, bold, no wrap, centred — costs exactly one new shaping and is then reused by a further fresh layout with those settings. At the widget level, a rebuilt STextBlock with the same text and font does no new shaping, a larger font does reshape and grows taller, and the original widget's size is left untouched.